When a line of fields is read into a value list, each field's text is copied into the list even though the caller's string is discarded right afterwards. The value arrays also grow one append at a time, though the caller states up front how many values it wants. For the common case of a handful of values, this means needless string copies and repeated reallocation. Collecting should hand field text over without copying, and should size the lists sensibly before it starts.

Today AddFieldValue takes the field as a const reference. An empty field becomes integer 0 and a field the evaluator accepts becomes a number. Anything else goes through AddStringValue, which receives a const string and so must copy it. CollectValues owns that string, moved in from `first`, and probably reassigns it for the next field, so the copy is wasted. I'll make the parameter a non-const reference and move the text into AddStringValue. That probably needs an rvalue overload of AddStringValue, which I still have to check. The empty and numeric paths keep reading `field` before any move, and the move happens only on the last path, so nothing reads a moved-from string in AddFieldValue. The loop has to give `field` a fresh value before the next call.

For growth, the comment already promises that `count` values are collected from field `first` and the fields after it. So `count` is a reliable size hint. I'll reserve both `list.values` and `list.strings` before the loop. A caller could pass a huge or negative count, so I'll clamp it to between 0 and a small cap of 16. A count of zero reserves nothing. Larger requests grow past 16 as before. Reserving the string list by the full count over-allocates when most values are numeric, but that is cheap at this size. The reserve sits inside the try, so a failed allocation ends collection the same way other exceptions do.

Tests should check that string fields keep their exact text after the move. They should cover mixed numeric, empty and string fields in sequence, and counts of 0, negative, exactly 16, and above 16 to show lists still grow correctly.